Pasting into the console does not behave like typing: pasted text never reaches the typed command line, so Enter does not run it. A paste should type its characters into the line as keys would, skip what keys would not type, and stay bounded in length.

Today key_codes in the view passes on each character of a key's text that is printable or a surrogate. Ctrl shortcuts are not filtered out before that loop, and a paste into the console has no path into TextBox_KeyPress at all, so inputlbl never sees it. I want one rule, types_into_line, in this header, shared by key presses and pastes: printable characters or either surrogate half, never control characters or line or paragraph separators. pasted_line_text then keeps only such characters, in order, at most room of them, and never splits a surrogate pair at the cut.

The view gets paste_into_line, which the console's on_paste hook calls. It sends each kept character through TextBox_KeyPress as if typed, so the existing typing behaviour applies. It then inserts the text at the caret, except while a display runs. key_codes has to drop Ctrl and Ctrl+Shift presses, so that Ctrl+V types no "v". Room is max_pasted_line, 1000, minus the current line. The tests should pin down that pasted text reaches both the line and the console, that escape, CR/LF and backspace are dropped, that a 200,000-character paste stops at the limit, and that the cycle tick count is reset to 0.